Result rows keep their scores only as the text the lists show, so anything that wants the real number has to parse strings back. Rows should carry the computed number itself, with the shown 15-significant-digit text still available for display and files, and the session tests should check that text.

Today ResultRow holds a name and a QString value, and this session test reads session.results().alternatives.at(1).value as the displayed string. It captures Car B's value before renames and checks that, after the renames, row 1 is named "Car Z" and still has the same value. I am turning value into a double and adding text() for the shown number, so value no longer compares with QString. Both the capture into carB and the later QCOMPARE should go through text(). That keeps the test about what the user sees, and avoids comparing doubles exactly, though the new operator== would compare bitwise anyway.

Other tests reading .value as a string need the same switch to text(), for example the matrix-grid and base-form checks. Literal initialisers such as {"Cost", "0.6"} become numbers. Tests that compared whole row lists against string pairs should instead compare name and text(), so the exact shown digits stay pinned.